Unpacking the bundled Java runtime with the progress dialog open runs noticeably slower than a quiet run, at least under Wine. Progress updates should stop slowing the extraction down. The bar must still advance in order, and no behaviour should change otherwise.

Right now extractJreArchive installs a progress hook that sends PBM_SETPOS to the bar only when the position has actually moved. A runtime has thousands of small files, though, and the send uses SendMessageW. That blocks the work thread until the dialog's thread has handled the message and redrawn the bar. So every step pays for a cross-thread round trip and a repaint. Under Wine a run with the dialog comes out about half again as slow as a quiet one.

I'll switch to SendNotifyMessageW. It queues the message for the bar's thread and returns without waiting. Unlike PostMessage it also keeps its order among the messages sent to that thread, so positions can't arrive out of order. The dedup on shownPosition and the progressUpdates counter stay as they are. The hook never needed a result from the bar, so nothing is lost. The same blocking send probably sits in the check's setProgress and should change the same way. A test could pin down that positions still reach the hook in rising order without repeats.